On non-Windows systems, passing `--plugin foo.so` as a bare file name does not load the `foo.so` in the current folder. The loader searches the system library path instead, so it may find nothing or pick up a different library. A bare name should mean the file in the current folder, as a user expects.

Today the non-Windows OpenLibrary hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without any slash as a library name to look up through its search rules, not as a file relative to the working directory. So `--plugin myplugin.so` fails even when the file sits right there, or it loads some other library of that name. Paths that already contain a slash, such as `sub/x.so`, `./x.so` or an absolute path, are opened as given. Only the slash-free case needs fixing.

I'll prefix "./" when path has no '/' and otherwise pass it through unchanged. That keeps the fix inside OpenLibrary instead of making callers normalize paths. The Windows branch is left as it is. The help text should say that --plugin takes a path relative to the current folder. A test should check that a bare file name in the working directory loads, and that paths containing a slash behave as before.